The Split dialog cannot be translated. Every visible string is a fixed English literal, so a translation file has nothing to supply. That covers the window title, the tooltips and accessible names of the nine icon buttons (Play, Stop, Begin, Previous, Next, End, Mark start, Mark end, Clear Mark), the Start Time and End Time fields and their "h:mm:ss" hint, the picture and selection names, and the OK button. The main window, the About box and the preview part of this dialog are being made translatable at the same time. The Split dialog should follow them, so a user running another language sees it in that language and screen readers speak the same text.

Today CSplitDlg::CreateControls builds its widgets from QStringLiteral values and from a static table, kButtons, whose tooltip field is a plain const char*. That field is turned into a QString with QString::fromLatin1. Nothing passes through Qt's translation machinery, so lupdate finds no source strings in this dialog and the running program never consults an installed translator. The screen-reader names come from the same literals, so they stay English too.

For the strings written inline the fix is direct. Because CreateControls is a member of CSplitDlg, I wrap each one in tr(). That applies to the title, the "Picture" and "Selection" accessible names, the Start Time and End Time labels, and the OK caption and accessible name. MakeTimeField sits in an anonymous namespace, not in the class, so its tooltip calls CSplitDlg::tr explicitly. That way it lands in the same translation context as the rest of the dialog rather than in a context of its own.

The button table is the awkward part. It is a static constexpr array, so it cannot hold tr() results, which are runtime QStrings. I could turn it into a runtime vector of QStrings, but that would give up the compact constexpr table the loop relies on. Instead I mark each tooltip with QT_TRANSLATE_NOOP. The macro leaves the pointer as a plain const char* in the table while letting lupdate pick the text up. The loop then calls tr(b.tooltip) when it builds each button. The context named in the macro must match the one tr() uses at runtime. For a Q_OBJECT class in namespace kiv, the context is probably the qualified name "kiv::CSplitDlg". The main window and the About box already use the "kiv::" prefix in the same way, but I still need to confirm that CSplitDlg is declared inside kiv with Q_OBJECT. If the contexts disagree, lookups silently fall back to English. Some entries get longer once wrapped, so they now need a line break.

The tooltip and the accessible name of each icon button still come from one translated QString. A screen reader therefore announces exactly what the tooltip shows, as it does now. Object names such as "play", "markStart" and "ok", and the icon keys passed to RenderSplitPicture, must stay untranslated Latin1 or QStringLiteral values. Tests and style lookups find widgets by those names, so I leave them alone. Geometry is untouched, although longer translations may not fit the fixed DLU rectangles. The preview button handles that through its own caption fitting, but these small icon buttons show no text, so they are not at risk.

Alongside this, the preview file in the same dialog moves its strings to CSplitDlg::tr through functions instead of static QStrings. That matters because a static QString would be translated before any translator is installed. The main window is converted with the "kiv::MainWindow" context, and the About box uses its own tr() except for its maker lines, which use that context. Loading the translators at startup is probably handled elsewhere and still needs a look.

A test should pin down two things. First, with no translator installed, every tooltip, accessible name, label and the title still read exactly the English text they read before, so nothing regresses. Second, with a test translator for the kiv::CSplitDlg context installed before the dialog is built, a button's tooltip and its accessible name both show the translated text and still match each other. It is worth checking one table entry, such as "Mark start", and one inline string, such as "Start Time", because the two paths differ.